Operation names are written out as separate string literals in several places: the operation dialog's captions, the lock/auto dialog, and the command-line step names. They can drift apart. Each operation's display name should be defined once, so every dialog and the command line stay consistent.

Today OperationDialog::open maps an Operation to a pair holding a Latin-1 caption literal and a Message, then passes the caption to showOpening. LockAndAutoDialog does its own thing with "Auto Programming" and "Write Lock Bit". The command-line UI also passes step names as QStrings such as "Programming" and "Identify". The same word is typed in several files, so renaming one leaves the others stale. I want OperationDialog to stop knowing caption text at all. The lambda will return only the Message. The caption will come from a shared operationCaption(operation), which LockAndAutoDialog uses as well.

The default branch still maps to Message::EraseFlashMemory. The Erase special case for the result text and the m_operation assignment stay as they are. I need to check that operationCaption covers every Operation value, including Auto and WriteLockBit, and returns exactly what was shown before. A test should open the dialog for each operation and pin the caption and description.